The globe currently floats in a flat background colour, and there is no night sky with stars behind it. The viewer should show a starry sky that turns with the observer's position, with a cheaper background and no star mesh when high-quality graphics are off. This would make the space view look real.

Right now the sky consists only of the Sun. The scene loader reads "sun.SSS", and CEarth keeps an m_pSun that is updated every frame. Behind the globe there is nothing except the clear colour. I am adding a sky object, declared forward as CStarrySky, next to CSun. CEarth holds it in m_pStarrySky, and m_SkyAtmosphereAlpha defaults to 0.7, probably to set how strongly the atmosphere covers the stars. CreateStarrySky builds it once, at the end of CreateComponents. UpdateStarrySky runs inside Update, guarded by the pointer, so it sees the observer's position each frame and can turn the sky to match. I keep this in CEarth methods rather than spreading it through Update, in the same way the Sun is handled. The space scenes, "space.SSS" and "space_low.SSS", have to load with the Sun.

There are a few edge cases. The destructor has to delete the sky before the materials. On feature level 9_1, UseFullStarCatalogue goes off, in the same place where 32-bit indices are dropped. SetHighQualityGraphics has to update the sky's low-quality state and visibility. The startup test needs changes too, because the background is no longer a single flat colour. The test should accept the dim bluish space background as sky, but never pure grey or a bright colour, so that the disc detection still finds the globe.